The source is formatted inconsistently from file to file. The DMA register and host-pointer code, the disk and text VRAM code, the ADPCM header and a MIDI test double each use their own wrapping and spacing. Some short statements are split across lines while longer ones elsewhere are not. Namespace-closing comments and trailing comments are spaced differently. I want the whole tree to follow one formatting style, applied mechanically, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

Today `dma_write_byte` splits its CSR-versus-other-register if/else over four lines. `dma_host_pointer` wraps each of its GVRAM and TVRAM range checks so that the return sits on its own line. The anonymous namespace closes with a single space before the comment. Other files have the same kind of drift. There are hand-broken function bodies, such as `holds` and `store_byte`. The `areas` initializer table is laid out one entry per line. Trailing comments in the ADPCM structs are padded by hand to uneven columns. `[[unlikely]]` branches sit on the same line as their condition. A one-line `send` override runs past the width its neighbours use.

The cause is that the code was wrapped by hand, or with different settings, rather than by one formatter configuration. Fixing it file by file by eye would only add another style. So I apply the project's formatter across the tree in one pass. Its wider column limit joins the short if/else and range checks onto single lines. It gives namespace-closing comments two spaces. It re-aligns trailing comments. It puts the statement after an `[[unlikely]]` condition on its own line. This pass should carry nothing else: no renames and no logic edits, so it can be reviewed as whitespace only.

The main thing to check is that joining lines keeps the meaning exactly. In `dma_write_byte` the CSR branch still clears the written bits and keeps `DMA_CSR_COC`. Every other register still takes the value directly. In `dma_host_pointer` the main RAM, GVRAM and TVRAM bounds are the same as before, and so is the `nullptr` fallback. Since nothing changes in behaviour, the existing tests should pass unchanged. A useful guard is probably a check that running the formatter over the tree leaves it untouched, so the drift does not come back.